The filtered-text view decodes every byte as Windows-1252. That is correct for .doc output, but the text converted from RTF, HTML or XML files is UTF-8. For those files every accented or non-Latin letter shows up as two or three stray symbols ("CafÃ©" instead of "Café"). Such text should display its real characters. When a very long line is broken at the wrap column, the break must never fall inside a multi-byte character, or that letter turns into a replacement mark.

Today `setText` takes only the bytes, and `lineText` always runs a line through `windows1252ToUtf16`. The loader in `loadPiece` breaks a line at `lineStartOfLast_ + kWrapColumn` whenever no newline comes first, and it counts raw bytes for this. For 8-bit text that is fine. For UTF-8 there are two faults. First, multi-byte sequences are decoded byte by byte into mojibake. Second, a forced break can split a two-, three- or four-byte sequence between two lines, so each half decodes to garbage. The caller in the main frame knows which route produced the text. It can pass an encoding, with Windows-1252 as the default so the .doc path and other callers keep working unchanged.

Rather than re-decoding whole pieces or making the loader count characters, I keep the byte-based wrap and only adjust the break point. I look back at most three bytes before `at`. An ASCII byte means `at` is already a boundary. A lead byte (0xC0 and up) gives the sequence length from its high bits. If that sequence would run past `at`, the break moves back to the lead byte. Continuation bytes keep the scan going. The scan stays strictly after `lineStart`, so a line can never become empty and stall the loop. Malformed input simply falls back to `at`. Since lines then always hold whole sequences, `lineText` can use `QString::fromUtf8` per line.

The main frame decides on UTF-8 when the content routes to `EngineRoute::Text`. The test should check a short UTF-8 line ("Café"). It should also check a long line that starts with one ASCII byte followed by two-byte "é" characters, so that the wrap column lands mid-character. The test expects three lines whose second and third join back into the original, and no replacement character anywhere in the text.